Today the UI script cancels every file dialog that has no queued answer and lists it as unanswered. Because of this, an automated walk through the application can never get past an open or save dialog to reach the code behind it. Scripts need a standing way to answer any such dialog, with a Windows-form path or a cancel.

Right now Script::runFileDialog pops a queued FileDialogAnswer if there is one. Otherwise it pushes -1 onto unanswered_, and the dialog is cancelled. Ordinary dialogs already have answerOtherDialogs as a fallback, so the walk's DialogAnswers can handle anything the script didn't queue. File dialogs have nothing like that. I'll give Script a parallel hook: a callback that receives the FileDialog and returns an optional Windows-form path, where nullopt means cancel. I'll store it beside fileAnswers_. Queued answers still take priority, and the callback is used only when the queue is empty. A dialog that the callback decides counts as answered even when it cancels, so it never reaches unanswered_.

The callback sets only the path. The rest of the answer should keep its defaults, which I still need to confirm for the actions field. The walk's answerFile uses the hook. For Cancel mode it returns nullopt. For the other modes it picks the first file in the application folder that matches the filter, or a new file there for a save dialog.

The test should cover three things. A queued cancel is still consumed first. Later dialogs reach the callback, which sees defaultExt and can return a path or nullopt. Finally, unanswered() stays empty.